When writing an output fails partway (disk full, size limit), vexlock-cli's message names the hidden temporary file it writes beside the destination, such as a ".vexlock-member" file, instead of the output the user asked for. Errors should name the real output. For an archive member, whose final name is not yet known, the message should say which member and folder.

Today, in pack, a FileError caught while copying a source into the archive is turned into a StepFailure with describe(e). describe names whatever path the error carries, and when the write is the one that failed, that path is our temporary file. OutputFile::write does the same. finish() prefixes the real path, but then describe repeats the temporary name after it. The member writer opens each member as ".vexlock-member" in the folder, so a midway failure shows that name. The fix belongs in OutputFile. I'll add a fail(e) that checks whether the error is about this output: an empty name, the temporary path or the destination path. If so, it names the output by its shown name plus describeProblem(e), which is describe without the file name. If not, the error is probably about a source, and it keeps describe(e).

The archive's source read also passes through archive.fail, so source errors still name the source. For members I'll add showAs, set in begin() to "member m in folder", because the member's name width is known only at the end. The CLI test should check that no message contains ".vexlock-". For each midway failure, it should also check that the message contains the expected output name, including "член 1 в «out»" for member files.